The Qt front end's GUI test run has grown long and overlapping. Several cases check the same behaviour more than once, such as extra resize sizes at the same scale, repeated clipboard rounds, and pieces already covered by other tests. Some test host services directly rather than the window as a user drives it. I want the window tests trimmed to what the user sees. Positional key mapping (a German Z reaching the machine as the US Y) should be checked through real key events on the window. Sound tests need their own process, run with "sound" as the first argument.

The window tests currently cover two groups of things. They drive the main window the way a user would. They also call two host services straight through the platform layer: `messageBoxShowsTitleTextAndIcon` calls `platform::ShowMessageBox` and reads the modal box's title, text and icon, and `colourChooserKeepsTheCustomColours` runs `platform::ChooseColour` twice to check custom colours and OK/Cancel. Neither goes through anything the window itself does. Both pop modal dialogs through single-shot timers, and that is the slow, fragile kind of test. I'm dropping both. With them go the `QMessageBox` and `QColorDialog` includes, and the header comment shrinks to "the clipboard and cursor". Whether those services keep coverage elsewhere still needs a look, but this file should be about the window.

Positional keys are the one piece I want to move here, not lose. The separate key test `keyOfAnEvent` checks `VirtualKeyFor` on synthetic events, including Qt::Key_Z with scan code 29 giving 0x59. That only proves the helper. It doesn't prove the window feeds the helper's result into the machine's queue. So in `otherKeysReachTheMachine` I send Qt::Key_Z with X keycode 29 and text "z", right after the A. The queue should then hold "59 122 0" in second place: host key 0x59, character 'z', no modifiers. That pins down that the host key comes from the position and the character from the event's text. The comment says so, with the German Z standing for the US Y. The other rows of the old table (F9, comma, Home, the Shift+2 quote) lose their direct check in that file. The existing layout table there probably still exercises most of them, and I should confirm that.

The clipboard loop is currently {false, true, false}. The leading "empty" round adds little beyond the trailing one. The interesting behaviour is that the paste action follows the clipboard when the menu is about to show: enabled with text, and disabled again once it is cleared. {true, false} covers both states and the transition that matters, so I'm keeping that.

The free-resizing cases include 860x600 and 839x647, both expected at scale 2. That is the same outcome as 700x500. 1000x700 at 3, 200x150 at 1 and 700x500 at 2 still cover a large scale, the floor of 1, and a middle size, so I'm trimming to those three. The odd 839x647 was probably meant to probe rounding near a boundary. If that boundary ever regresses, it belongs in a test of the scale computation, not a window resize that costs a repaint each time.

Alongside this, the dialog tests lose their geometry-proportion checks, the nothing-selected OK case and the save-chooser round. The monitor tests lose the long pause/frame-advance/quick-load scenario, which was also the only user of the menu includes there. The test main gains a group argument, so "open" or "sound" as the first argument runs only that group in its own process. The point is that sound tests start SDL with a driver of their own. The header declares `makeSoundTests`. I need to make sure a leading argument starting with '-' is still passed through to QTest untouched.

For verification, the default run should pass without the removed cases. `otherKeysReachTheMachine` should show the five queued entries in order, with the positional Z second. The paste action should be enabled with text and disabled after clearing.